Runs in a study now settle slow secant searches early, so a study row no longer matches a single robust run byte for byte. Users who need exact reproduction want a `--identical` option that restores single-run bytes. The help text should explain the default settling.

StudyCommand now builds its StudyOptions from the base-case options: Jobs, Robust set to the opposite of Plain, and LiteralTrials. The runner now builds each run's RunOptions through RunOptionsFor, which sets SettleHardSteps unless Identical is set. So a study's rows settle hard steps early by default, and nothing on the command line can turn that off. The flag belongs in the shared base-case options next to --plain and excludes it, because settling only concerns the robust solve. The study command then only has to pass base.Identical into options.Identical. The optimize, design and Python entry points need the same wiring.

The footer should say that hard steps are settled early by default, within their balance test, and that --identical gives every run the bytes of a single robust run. A test should check that a study row run with Identical produces the same bytes as a single robust run. Tests whose search path depends on the last digits of early runs, such as the COBYLA one, should set Identical so they keep the path they were built on.